Once the data path is retyped or a model box is edited, the charts still show the old estimate as if it belonged to the new setup. Nothing tells the user that the picture is stale. I want a stale chart to stay visible but look washed out, with a line saying whose result it is. Screen readers should get the same line.

Today PictureBox::paintEvent draws the cached image_ at the contents rect's top-left, then the focus frame. The box holds no idea of whether its picture still matches the form. So after the user types b.txt over a.txt, picCount and picLL go on showing a.txt's curves unmarked. The form state knows when the result has gone out of date, and the window's render step can pass that knowledge down. I'll give the box a set_out_of_date(QString) that stores the line, returns early when it hasn't changed, sets it as the accessible description, and calls update().

In painting, the overlay goes on top of the already-rendered image rather than into rebuild_image(). That keeps saved PNG/SVG output clean and keeps the cached image valid. Only when the line is non-empty and items_ is non-empty do I wash the rect with translucent white, then word-wrap the line in a pale band at the top. An empty picture gets no banner. The test should check out_of_date() for both charts after a new file is read, that it clears after estimating, and that it toggles when a start value changes and is typed back.